In the fuzz harness, the local array that holds the three scanned token views is mutable, yet it is only read after it is built. It should be declared read-only, so the intent is plain and the views cannot be changed by mistake before they are compared against the expected token.

Inside LLVMFuzzerTestOneInput, each call builds a local array kept from three scans. The first is scan_next on keys and the second is scan_value on values. The third comes from turns and is either scan_value or scan_next, chosen by one bit of the input. The loop then checks each view against block_cursor, length and the token bytes. The loop variable is already a const TokenView reference, and nothing writes to kept after it is initialized. Declaring the array const matches that use, and the compiler will reject any later edit that mutates the snapshots before the comparison.

This does not change behaviour. The three scan calls and the masked selection stay exactly as they are, and only the declaration and its continuation-line indentation change. Brace initialization of a const array works fine. copy_token takes the view by value or by const reference, so it probably still compiles, but I want to confirm its signature. There is nothing new to test here. The existing fuzz target keeps exercising the same comparisons.